The readAloud test helper occasionally crashes when a speech notification arrives just as the voice is being released. The notify callback reads events through the voice owner, which may already be empty by then. Reading aloud should shut down cleanly, without such races.

Right now readAloud installs a notify callback that captures by reference and drains events by calling voice->getEvent in a loop. When the voice is released at the end of the helper, a notification can still be running. The release waits for that callback to finish, but by then `voice` has already been emptied, so the callback dereferences an empty owner and can crash. The Voice object itself stays alive until the wait completes, so only the route through the owner is the problem.

The simplest fix is to take a raw Voice pointer before the callback is installed and have the callback read events through it. I prefer this to reordering the teardown or clearing the callback first, because those depend on release internals I would still need to check. A comment should say why the plain pointer is needed. A test should release the voice while events are still arriving and check that nothing crashes and the collected words stay intact.